The NEW Values dialogue tests mostly run against FLATDIAL alone, yet every design program asks the same questions with its own texts and limits. A regression in the place, latitude, equation-of-time or hour questions of one of the other programs would go unnoticed. The same holds for the fixed days and the ESC way out, which EQTGRAPH shares as well. These checks should cover each program in turn. Failures should name the program and show which screen row differs, so a break in one program is easy to find. The existing per-program day-interval check should keep working.

Today this file holds a local helper, entersToFirstDay, that walks a ValuesDialogue's step table from its first step to FirstDay. It counts one ENTER per step and skips LongitudeShown, which asks nothing. It gives up with -1 if a step is missing or the count passes 20. DayIntervalAsEachProgramTakesIt already loops over kDesignPrograms with it. That test prefers p.firstDayEnters when it is non-negative, and it builds the NEW Values key inline from p.valuesKeys().keys().front(). Everything else in the dialogue is tested only through flatdial's fixed keys.

I want the remaining dialogue behaviour checked in every program, so I'll turn these into value-parameterised gtest suites over DesignProgramCase. The step walk is useful beyond FirstDay. So I generalise it to entersTo(dialogue, step) and keep entersToFirstDay(case) as the wrapper that honours firstDayEnters. Both move into the shared design_programs helpers, next to newValuesKey, programName, screenDiff and the filters designProgramsAskingTheirValues and designProgramsOffering. The sun-data listing tests and the design-file tests can then use the same pieces. The day-interval test switches to those helpers. Its behaviour should not change: enters still comes from firstDayEnters or the walk to FirstDay.

Not every program asks the latitude and hour questions from its traits' ValuesDialogue. EQTGRAPH carries a trailing false for asksTraitsValues. So I use two suites. ValuesDialogueOf is instantiated only on programs asking their values. DaysDialogueOf runs on all of kDesignPrograms, because the fixed-days choice and ESC out of the second question are common to all of them. In FixedDaysOfEachMonth, programs that do ask their values need three more ENTERs after choosing fixed days before row 11 shows. I key that on asksTraitsValues rather than on a name. EscReturnsToTheMenu also types the program's refusedAtStart keys, to check that nothing was computed before any values were given.

To check the question order without hard-coding each program, I derive the expected prompt start for each step. Where the program has its own text I take it from ValuesTexts: name, place, timeEquation, dayInterval, and latitude, longitude and timeZone cut at the first '#' template field. The day and hour prompts use the common literal strings. Then I walk the steps to Done, run NEW Values up to each one and compare row 23 from column 3. The walk skips LongitudeShown. The loop asserts fewer than 20 asked, so a cyclic table can't hang, and expects at least 9 questions. Prompts pass through cp437::toUtf8 before comparing. EquationOfTimeFlagIsZeroOrOne uses d.asks to skip programs that don't ask the equation of time.

The remaining cases pin behaviour shared by all the programs that ask their values. One minute past latitudeLimitDeg is asked again. 45.70 is read as degrees.minutes, showing 46.17 on row 5. An answer of 999 switches to the decimal-latitude prompt, and 45.5 then shows as 45.50. An equation-of-time answer of .5 is taken and shown as withEquation. A 10-minute hour interval is refused with "TOO  LITTLE". The re-asked prompt then offers the earlier 1-hour interval, and ENTER restores the program's valuesScreen exactly. Hours from 6.30 to 18.30 give 13 hours. So do 18 to 6, which are exchanged, and 12 to 0, since 0 means 24.

For whole-screen checks I compare through screenDiff and expect an empty string. That reports only the differing rows with their numbers, which reads far better than one 2000-character mismatch. programName as the instantiation name generator makes every failure carry the program's name. I should confirm that these helpers, and the new asksTraitsValues field, are declared in the shared header.